After refreshing a folder whose item count has not changed, the count panel in the main window's status bar can still show the blue progress bar drawn during the refresh, even though the caption text is correct. The listing should always end with a clean "N Items" caption and no leftover bar. Separately, pressing Escape to drop a multiple tree selection back to just the current node should work the same whether or not Shift, Ctrl, Alt or Shift+Ctrl is held. Both matter because the window otherwise looks busy or ignores a key users expect to work.

The status bar panel that shows a folder's count also shows a percentage bar while a listing is being built. Its caption update draws only when the text changes; the stat bar suite already has updateCaptionDrawsOnlyOnChange and showPercentNeverErases. Put those together and the problem is plain. A refresh that ends with the same "N Items" text as before is a no-op for the caption, so nothing ever paints over the bar drawn during the refresh. The first load does not show this, since the caption goes from something else to the count. That is why the window test must load once, keep the caption, and then refresh.

I don't want to fix this only in frmMain by clearing the caption before each refresh. Every other caller would still have the trap, and the rule about drawing only on change would become something each caller must work around. The better rule is in the stat bar: once a percentage has been drawn into a panel, the next caption update must redraw even if the text is the same. The stat bar test for that is sameCaptionAfterPercentClearsTheBar. The skip for unchanged captions stays in place when no bar has been drawn since, so updateCaptionDrawsOnlyOnChange should still pass. I still need to check how the refresh path in frmMain reaches the stat bar, to be sure it ends with a caption update on panel 1 and not with some path that bypasses it.

For the window-level test, refreshingAListingEndsWithItsCount selects Personal Folders/Drafts and runs btnLoadMessages through aBar_Click. The test's comment says messages are listed without clearing the count first, which is exactly the path that can hit the same-text case. It records caption(1), checks that it ends with " Items", and then sets PctColor to 0x00FF0000, the value that should draw as QColor(0, 0, 255). It confirms btnRefresh is enabled and presses F5. Afterwards the caption must equal the saved one, and a grabbed image of picStatBar must not be blue near the right edge of panelRect(1), a few pixels in and at mid-height. The point is scaled by devicePixelRatio, so the check holds on high-DPI screens. I pick the right edge because a short caption leaves that area empty, so any blue there can only be leftover bar.

One risk is that the sampled pixel only counts if the bar really reaches it at the end of a refresh. If the bar were only partly drawn, the check could pass for the wrong reason. The stat bar unit test covers the rule directly, and the window test guards the real flow.

For Escape, escapeKeepsOnlyTheCurrentNode already shows two selected nodes going back to one, with SelIndex following the kept node. I'll turn it into a data-driven test with plain, shift, ctrl, alt and shift+ctrl rows and pass the modifiers to keyClick. I still need to look at how the key handler or the command bar matches Escape. If it compares modifiers exactly, a held Shift would let the key through unhandled. Matching on the key alone is what users expect for a cancel-style key.

I'll declare the new _data slot and the new test slot in the private slots, so QtTest sees them.